When the server is slow to answer the check for a new package, the cancellable "checking" window appears after a second. It stays on screen until the whole check is finished, so it is still showing behind the question that offers the new package. The window should close as soon as the date request ends, before the question is asked. If the operator cancels the check, the cancel message should say the check was cancelled, not the package download.

Right now FormCreate passes CheckNewPackage a checking callback that ignores both arguments and calls ShowCheckProgress(). That function starts a clock and creates the QProgressDialog once a second has passed. FCheckForm is only reset after CheckNewPackage returns. The offer question is asked inside that call, so the dialog is still alive while the question is on screen. To fix this, CheckNewPackage should tell the callback that the date request is over, using (-1, -1) right after the date lookup. That signal must also fire when the lookup fails, because the catch only sets date to 0. The callback turns a negative received value into a flag for ShowCheckProgress, which on "over" resets FCheckForm and returns true. I prefer this to closing the window from FormCreate because the end of the request is only known inside CheckNewPackage.

The header declaration and the comment on CheckNewPackage need updating too. In the curl layer, the cancel message should be passed in, so that GetRemoteFileDate says the check was cancelled and not the download. The test uses a server that takes 1.5 s to answer. It checks that the window is visible at 1250 ms, that exactly one question is asked, that no window exists when the question appears, and that declining leaves the built-in package in place.